When timing recovery is modelled, each frame now runs its timing loop alone and one after another. I want a way to produce several frames at once so that their loops run side by side. The frames and the random draws must stay exactly what frame-by-frame generation gives, so that results and seeds stay comparable.

Today Chain::Transmit builds an addNoise lambda inline and, when design_.timing is set, hands it to ReceiveFrame together with the single TimingScratch member. The whole receive path, from noise through the loop, runs for one frame at a time. To run the loops of several frames together, I split preparation from the loop. For each frame in turn I draw the bits, precode, make the levels and call PrepareFrame with a scratch of its own, so the draws come out in the same order as repeated Next calls. After that, one RunLoops handles all the frames, and the ADC quantises each one afterwards.

Every frame needs its own scratch, so timingScratch_ becomes a vector that grows to the requested count. Transmit uses its front element and resizes the vector to 1 if it is still empty. I move the noise lambda into a NoiseAdder member. It captures the source by reference and sigma and noise by value, since it now outlives the function that makes it. Without timing, NextFrames just calls Next in a loop. A test should show that NextFrames gives the same received samples, recovered phases and squares as Next called in turn from identically seeded sources, with and without a head, and with slicer and Viterbi decisions.